The application's windows use an inconsistent naming scheme. The journal, to-do, data export and maintenance windows keep old T-prefixed "Form" class names, while newer ones such as BackupWindow follow a "…Window" convention. The address book is still reached through global instances instead of objects the program owns. I want every window named the same way and the address book owned by the main menu, so the code reads uniformly. The existing tests should keep proving the same behaviour under the new names.

This test drives a window that shows dates such as "June 20 1999" in a grid. From there it opens the to-do module and then the journal module, each as a modal dialog. A zero-delay timer looks up QApplication::activeModalWidget() and uses qobject_cast to check that it is a TToDoForm or a TJournalForm. It reads the to-do window's DBGrid1 row count and DBMemo1 text, or rejects the journal window. Afterwards it scans the top-level widgets to confirm that no instance of either class is left behind, since each window is made for one opening only. The module registration and MainMenu now open these modules as openModule<TDataModule2, JournalWindow> and openModule<TDataModule4, ToDoWindow>. The old class names are going away, so these casts would no longer compile.

I only rename the types in the casts and the leftover checks. The assertions stay as they are: the shown text "first", the two-row grid, the calendar text before and after PageDown. That way the test still pins down the same behaviour and shows the rename changes nothing observable. The qobject_cast checks depend on the renamed classes still carrying Q_OBJECT, so I need to confirm that in their declarations. Other tests that name TDataForm, TWrenxForm, PDAForm or the global DataModule1 need the same treatment. The module fixtures also take the window type as a template argument, so they change along with this test.